When the program crashes or is killed with unsaved edits in a tab, that work is gone. The next start should offer to bring it back, still tied to the file it came from, and should stop offering once the work is saved or deliberately given up.

TabDocument today knows its file only through chooseAndRead or read, and can drop it with forgetPath. It has no way to be told which file a tab belongs to from outside, and it tells no one when a save or load has finished; the only hook is the file-used callback. The main window is going to keep a recovery copy that follows every change. A tab restored from that copy has to be attached to its original file, so Save writes there and the title shows the right name. I am adding setPath for that. I am also adding a setSaved callback, held in m_saved, so the window can drop the copy whenever the tab is safely on disk.

I am not reusing the file-used callback for this, because it feeds the recent-files list and fires for every file read or written, which is a different concern. I still have to look at the write and load paths and call m_saved where each one completes. A failed or cancelled save must not call it, or the copy would be dropped while the work is still unsaved. Tests should check two things: a successful save or load calls the callback and a failed save does not, and a restored copy reports its source path.